Audio output only works through ALSA, so a Windows build has no sound sink of its own. The sink setting and the factory both speak only of ALSA. We want the default sink to be the platform's native output: ALSA on Linux, WASAPI shared mode on Windows. It should be chosen by a platform-neutral setting, and existing "alsa" settings should keep working, so one configuration behaves the same on either system.

The sink header describes one backend per file, naming AlsaSink, WavFileSink and MemorySink. MakeAudioSink falls through to MakeAlsaSink for anything that is neither "memory" nor "wav:". SinkTarget::pcmName is documented as "what ALSA opens". The engine's SinkSpec defaults to "alsa", and OpenDevice hardcodes pcmName "default" and the name "Default". On Windows the endpoint is an ID string, and the default device has its own name, so both assumptions are Linux-only.

I could add a separate MakeWasapiSink and branch on the spec, but that leaks the platform into callers. Instead I rename the factory to MakeSystemSink. The ALSA file defines it on Linux, and a WASAPI file probably defines it on Windows, with the build choosing one. MakeAudioSink keeps its fallthrough, so "system", "alsa", "wasapi" and any unknown spec all reach the native output. The header comment changes to say pcmName is an ALSA PCM name or a Windows endpoint ID, "default" for the default device. The engine default becomes "system", and OpenDevice takes the default's pcmName and name from DefaultAudioDevice. Any other caller of MakeAlsaSink still needs a look. Tests should pin down that "alsa", "wasapi" and unset all resolve to the system sink, that "memory" and "wav:" still win, and that the default device reports DefaultAudioDevice's name.